The Linux virtual-Mac client code sits directly in the top-level wattkeeper namespace. The bus constants it uses are reached through a separate virtual_mac namespace. Linux-only pieces should live under wattkeeper::linux_backend, so they stay apart from shared and daemon code and are named the same way everywhere.

This header declares the virtual-Mac clients, such as VirtualMacSmcDriver, which hold an sdbus proxy and a connection. It opens namespace wattkeeper, and its opening comment refers to virtual_mac::kCallTimeout. Other Linux pieces already assume a linux_backend namespace: the serve code builds a linux_backend::Bus. Meanwhile PosixProcesses and these clients sit at the top level, and the bus names are reached through virtual_mac:: or bare kServiceName. I want to move this file's contents into wattkeeper::linux_backend. The bus constants move there too, named kVirtualMacService, kVirtualMacPath and kVirtualMacCallTimeout, so the using-declarations in the .cpp go away. I could keep virtual_mac as a nested namespace, but that keeps two parallel Linux namespaces. Folding everything into one is simpler. The header comment must name the new timeout constant.

Because the namespaces change, several files have to follow. The implementation .cpp and the posix processes file move into linux_backend, and serve and the control tool need linux_backend:: qualifiers. The shell test moves into testkit and must qualify PosixProcesses and daemon::ZQShellExcuteManager. Other callers probably need a look too. Nothing changes in behaviour, so the check is that everything builds and the existing integration tests still pass, especially the ones that rely on the absent-bus fallbacks.